When the spawn list has keyboard focus and I hide it (for example with Ctrl+L), the focus does not go to the picture. Keys then end up somewhere unexpected. Focus should go to the main picture, so keyboard work can go on without clicking.

In ShowList_Click, hiding the list just calls spawn_list_->setVisible(false) and then re-activates the layout. When the focused widget sits inside a widget that becomes hidden, Qt moves focus on to whatever widget it picks next. That is probably not the picture, so the user's next keys go astray. I could setFocus on MainPic every time the list hides. But that would steal focus when the user is working somewhere else entirely.

So before hiding, I check whether spawn_list_ is an ancestor of QApplication::focusWidget(). I have to capture this first, because after setVisible the focus has already moved. Only if the list is being hidden and held the keys do I give ui_.MainPic focus, with a shortcut reason since a key triggered it. This needs the QApplication include. The test should Tab into the list, press Ctrl+L, and expect MainPic to have focus.